When a course item is an exam or a text page, opening it from the sidebar leaves the player area blank. Only the bars come up, so the learner cannot read the page or take the exam. The course picture is also never shown: stopping playback clears the area, and audio items show nothing where the video would be. The player area should show text pages and exams in place, with the sidebar toggle available. It should show the course picture, or an audio item's own picture, when no video is on screen. Those views need the course's picture folder as soon as the course opens.

Right now WMain::Build carries a comment saying the image, exam and text views join between the loading overlay and the side button once they exist. ShowCoursePicture only calls HideAll. OpenCourse stores the folder in courseFolder, and OnStarted resets the surface only for non-audio items. On the window side, Open sets gateExam for exam rows, then calls main->HideAll() and ShowBars(true). Stop with keepView false also just hides everything. So nothing ever renders text, exams or pictures.

I'll create MImage, MLoad, MExam and MText in that order in Build. The order matters because sibling widgets stack by creation order. The picture goes under the loading overlay, and the exam and text views go above it but below the side button, so the toggle stays clickable. The exam starts hidden. HideAll hides all three views, and Relayout resizes them to the full area like the loading and error overlays. ShowExam and ShowText follow one pattern: HideAll, show the side button, hand the content to the view, then ShowBars(true). ShowCoursePicture keeps HideAll and then sets coursePicture on the image view. For audio, OnStarted hides the image first and then shows item.picture, or coursePicture when that is empty. Video still resets the surface.

The folder is the awkward part. The course picture can arrive well after the course's contents, but pages and exams refer to pictures in the folder. If the folder only came through OpenCourse, a text page opened early could not find its images. So I'll add a public SetCourseFolder that sets courseFolder and pushes the folder to all three views. OpenCourse calls it too, so the two paths can't drift. The window calls it with folder.filePath("data") as soon as the course contents are shown. Exam behaviour reaches the window only through MExam signals: ActiveChanged, WaitAsked and Reported. These update gateExam and forward to the course session. The views stay free of window knowledge, and Open can build an ExamItem from the row's description and its passed state. Stop with keepView false should now return to the course picture instead of a blank area.

Tests should pin down how MText lays out a page from real files in the folder. A picture should get its own centred block whether it follows a line break, sits next to another picture, sits inside a sentence or stands alone. The title block is centred and text blocks get the taller line height. Picture widths should be checked, along with which files a page can reach from the folder, and MImage's geometry.